In the camera dialog, the preview status line should say what happened to a camera that was lost mid-session. When no camera remains and the status reads "no camera", it should say that. This only works while the UI is in the default language. Once the no-camera message is translated, the dialog no longer recognises it, and users in other languages lose the explanation.

In ShowStartOutcome, when the start result is nonzero and m_hrCameraLost holds a failure, I replace the status text with PreviewStatusText(-1, m_hrCameraLost, m_graph). I only do this if the text is empty or equals the no-camera message. That equality check is a strcmp against the fixed STATUS_NO_CAMERA literal. If the status text now comes from a localized table, the comparison quietly fails in any other language, and the lost-camera explanation never appears.

I'll compare against LocalizedText(TextId::NoCamera) from platform/localized_texts.h instead. That way the check uses the same source that probably produced the text. The alternative is to keep the literal and also compare translations, but that duplicates the table and drifts. I still need to confirm that PreviewStatusText and the other producers of this message go through LocalizedText too, and that its return value is a C string that strcmp can take. A test should set a non-default language, simulate a lost camera with no replacement, and check that the status shows the lost-camera text rather than "no camera".